If TMPDIR points to a folder that is missing, or is not a folder, or cannot be written, the GUI program fails later when it first needs a temporary file. It should fall back to /tmp and tell the user once in the main window why it did so, so that spilled pages are not lost.

Right now main() builds the QApplication and the MainForm without checking where temporary files go. Page data that spills past the in-memory limit uses TMPDIR, and a bad TMPDIR only shows up as a "Cannot create file" error in the middle of a report run. I want the folder decided once, at the very start of main() and before anything can make a temporary file. So qlx::settleTemporaryFolder() runs first, even before the FontConfigWarmUp, and returns a problem string, empty if TMPDIR was fine or not set.

I can't show a message box before QApplication exists and the form is up. So I keep the string and, after form.show(), queue a QTimer::singleShot on the form that shows qlx::MessageBox::information with kApplicationTitle. That way the notice comes from the event loop, over the visible main window. The qlxsheet command-line tool gets the same check but prints to standard error. Tests should pin down that a writable folder is taken; that an unset TMPDIR gives /tmp with no message, and a missing or non-folder TMPDIR gives /tmp with a message naming TMPDIR's value and the reason (never "/"); and that the spilled LFP file lands in the chosen folder.